The main frame cannot open the configuration export and import windows. It has no way to build the view that reads a drive's configuration into a file, or the one that writes a saved configuration back to the drive. Users need these windows to back up and restore drive settings, so both should open like the other page windows.

The page factory header declares creators for the digital I/O and PDO windows, and the main frame registers each WindowKind with a lambda that calls one of them. ConfigExport and ConfigImport have no creator and no registration, so these windows never open. I'll declare one function, CreateTransferView, for both kinds, the same way CreatePdoTabsWidget picks between CTagFormView and CTagFormViewRPD. It builds CExportDrvData or CImportDrvData through their shared CTransferView base and records the hwnd with SetPageViewHandle so WM_PAGE_CONTROL reaches the view.

If the kind matches neither, it returns nullptr and sets no handle. The factory probably handles a null widget, but I should check that. The main frame registers one shared lambda for both kinds. It waits on dictionary.WaitUntilLoaded(10000) first, probably because the transfer views need the object dictionary. A test should check that each kind yields the right view type with its handle set, and that any other kind yields null.